Several editor test suites each carry their own copy of the "load a unit, run an operation, compare the whole text, check undo" loop, along with their own text-replacement helper. The copies have drifted apart: some check compilation and some don't, and none checks that an edit is left closed when an operation throws. One shared way to state and verify an edit case is wanted, so every suite checks the same things.

Today the safety tests define TReplacements and a Replaced helper locally. That helper replaces only the first occurrence of each old text. The loop around it loads Before, runs the case through test::ErrorOf, and then either expects the original text with an empty undo history, or the replaced text followed by ExpectUndoRestores. The sections test repeats the same loop with a compile check and no undo check. Other editor tests, such as the class-section ones that lean on ClassText, are being rewritten as edit cases over a Sections unit. So the shared fixture should own the case struct, Replaced, and a Check method. Check runs the case itself and catches Exception, which gives the message text without test::ErrorOf. It also asserts that Unit.IsEditing() is false on both paths, because an operation that throws in the middle of an edit must not leave it open.

Replaced gains an All mode for renames that touch every occurrence. After each replacement, the next search starts past the new text (at + with.size()), so a replacement that contains the old text does not loop forever. A missing old text still fails the test. Compiling is optional through UnitName, and the error path returns before the undo and compile checks. The safety test for a refused edit should also pin down that after a thrown exception, the next RenameMember opens its own edit that undoes alone.